When the configurator window runs in German, refusing a profile still explains the reason in English. This applies both when loading a profile and when importing one. The window should give the reason in its own language, because German users otherwise see a mixed-language error for a refused file.

Right now ConfiguratorState::LoadProfile checks the whole profile with CheckProfile before taking any of it. Checking first means a refused file changes nothing. When there are problems, it builds a fixed English header, "the profile has values the keyboard does not take:", and adds each problem through ProfileProblem::Text(), which only produces English. The caller's language never reaches this point, so a German window gets English text. I'll have LoadProfile take a Language, choose a German header for Language::kGerman, and pass the language into problem.Text(language).

For that to work, ProfileProblem needs a German wording of its allowed range next to the English one. That means every push_back in the checker has to supply both. The intake path in ProfileIntake::Check and ChosenProfileBytes carries its own size messages, so those also need the language passed through. The callers of LoadProfile probably need updating to pass the window's language, and that still needs a look. A test should import refused files (too long, short, empty, bad kind) through a German ProfileTransfer and check for the German text. It should also confirm that Import and apply accept and refuse the same files.